The function that reads a standard MIDI file is one long body. Tempo changes, the first note and first program change per channel, the event loop for each track with its own variable-length reader, and the playing-time sum are all tangled together in local lambdas and loops. Nothing is broken, but reviewing, testing or changing any one part means working through the whole thing. I want the same behaviour split into parts that can each be read on their own: the same problems reported, the same notes counted, the same instruments collected, and the same seconds and last tick.

Today `readMidi` checks the header and division and then walks the chunks. For each MTrk chunk it opens an event loop with a captured `varlen` lambda, running status, meta, sysex and channel-event handling. All of this writes into locals: the `tempos` multimap, the `firstNote` and `firstProgram` arrays, and `lastTick`. An `instrumentsOf` lambda chooses drum kits for channel 9 and programs for every other channel. After the chunks come the program-0 fill-in and the tempo-stretch sum. The logic is sound. The trouble is nesting: the parser sits three scopes deep, and its early `return info` when an event has no status is easy to lose.

I plan to group the cross-track state into a small `TrackEvents` struct. Its constructor fills both arrays with LONG_MAX, as the locals are filled now. The per-track work goes into a `TrackReader` class that holds the buffer, the position, the chunk end, and references to `info` and the events. Its `read()` returns false after it has set the same "an event without status" problem text. `readMidi` then returns `info` when that happens, so the early exit keeps its meaning. Meta, sysex and channel events each get their own small method. `instrumentsOf` becomes a free function that takes `info`, and the duration sum becomes `playingSeconds(events, division)`.

I considered two lighter options. One keeps the lambdas and only hoists them. The other makes the track reader a free function with many out-parameters. A class fits better, because the position, tick and running status are exactly the state every helper shares, and `varlen` needs to move `p_` forward. The tick and status must start fresh for every track, so each MTrk chunk gets its own reader, built with `tick_` and `status_` at zero. The tempos, first ticks and `lastTick` have to carry across tracks, which is why they live in the shared struct and not in the reader.

The edge cases have to survive the move exactly. `varlen` stops after 4 bytes or at the end of the chunk. A tempo meta event only counts when its length is 3 and `p_ + 3 <= end_`. Meta and sysex events clear running status. Only a note-on with velocity above zero counts as a note. A program change is read only when `p_ < end_`, and it is masked to 7 bits. `lastTick` takes the maximum after every event. In `playingSeconds`, tempo changes after `lastTick` are ignored, the default is 500000, and the division is the one from `info`. `std::set` needs its own include now that it appears in a signature.

Outside the reader, `readMidi` keeps the chunk walk, the `trackChunks` count, the loop that inserts program 0 on any channel where a note comes before a program change, and the final `seconds`, `lastTick` and `valid`. The `MidiInfo` interface stays as it is, so callers should not need to change, though a quick look at the header is worth it.

Tests should pin behaviour rather than structure. They should cover a file with running status across events, a tempo change partway through, a tempo change after the last event (which must be ignored), a drum-channel program going to drum kits, a channel that plays before its first program change and so gains program 0, and a track with a data byte before any status, which must give the problem text and leave the info invalid. Two tracks, each starting at tick zero, confirm that ticks reset per track while `lastTick` spans both.